The Interchart Aspects page shows only the "Points of Astrological Interest" heading when a second person is set. The aspect points score and the per-pair compatibility lines are missing. There is also no Interchart Analysis page in the Data menu for both persons' needs and their relationship qualities. Users need these to read a couple's compatibility, so the pages should be complete.

Today DataInterchartAspects starts the report and, if SecondPersonSet is true, writes two blank lines and the underlined heading. It then shows the output with nothing below the heading. The header comment admits that the aspect score and pair compatibility lines come from other subsystems that are not wired in yet. The scoring code now provides PrintAspectScore and PrintPairCompatibility. I print the score before the blank lines. Under the heading I walk a fixed table of seven (A's body, B's body) index pairs: Venus-Mars, Mars-Venus, Mercury-Mercury, Moon-Moon, Sun-Moon, Moon-Sun and Ascendant-Ascendant. A small constexpr array keeps the order explicit and avoids seven near-identical calls.

For the analysis I add a DataAnalysis page with the same shape. It calls PrintNeedsA, PrintNeedsB and ListQualities only when a second person exists, so without one the page is empty. The header gets the menu mapping and the declaration, and the stale comment about missing parts goes. The form needs a click handler on mnuDataAnalysis. The golden tests register "interchart_analysis" and add it to the no-second-person transit case, which should confirm that the page comes out empty there.